The main window leaves each file's first comment out of its figures by default, while the batch program counts it. Nothing on screen says so, so the figures and any saved reports can silently differ from batch output. The result heading should state when first comments are excluded.

Today buildControls creates the "Р Е З У Л Ь Т А Т" label as a local and never touches it again, so the heading reads the same whether or not first comments were counted. The window's default differs from the batch program's, which counts them, so someone comparing a saved report against batch output has no clue why the numbers differ. I'll keep the label as a member, resultHeading_, give it an object name so tests can find it, and pull the text into a constant. In showAnalysisResult I'll rebuild the text each time: the suffix "(без первых комментариев файлов, как -nf)" appears only when the run completed and run_.countFirstComment is false. Otherwise it is the plain heading. Setting it there rather than when the checkbox toggles ties the heading to the result actually shown and saved, not to a pending setting.

The header needs the new QLabel* member. In fileButtonAnalysesFile I'll check that the heading contains "без первых комментариев" exactly when countFirstComment is false, which covers both states of the option.